The simulated server cannot tell connected clients that a camera has been renamed. The new configuration view follows live channel-name changes, and testing that needs a simulator which can push a camera's new name to everyone connected on the main link, the way a real server does after a rename.

OvraSimServer already has sendRecord, which pushes a typed record to every open session of a link, along with helpers like setOutput and setCameraStates for live events. Nothing sends a camera-name record, though. I'll add renameCamera(index, name), which builds the payload with OvraSimRecords::cameraName and sends it as RecordCameraName on link 0. That means the records header has to be included. The record carries the camera's flags, so I take them from m_config.cameras. An index that is negative or past the end gets flags 0 instead of indexing out of range, which also lets a test send a name for a camera the server doesn't know about.

I am deliberately leaving m_config untouched, so later requests still answer with the configured name, and the header comment says so. A test should check that every open link-0 connection receives record 6 carrying the index, the configured flags and the new name. It should also check that a later query still returns the original name.